When I press Grab Now, the save dialog always opens in the home folder, even after I have picked a capture folder with Choose Folder. It should open in that capture folder once one is chosen, and in the home folder otherwise. The Choose Folder dialog should open at the folder chosen last, and cancelling it should not forget that folder. If the folder no longer exists on disk, both dialogs should fall back to the home folder.

Right now CaptureWindow::BevelButton1_Action calls rb::saveFileDialog with only a title, prompt and button label, so it never passes a starting folder. The capture folder the user picks is kept on the palette as controlwindow's savefolder. The simplest fix is to find the "controlwindow" window and pass its savefolder as the starting folder, or nullptr when the palette or the folder is missing. That way the folder still has one owner and no second copy can drift out of step. A cancelled Choose Folder seems to leave savefolder empty, so Grab Now then opens at home. That is fine, but the Choose Folder dialog still has to start at the last folder picked. I need to check whether controlwindow already remembers that apart from savefolder, and add it if not.

The test should run each dialog and cancel it, then read the folder it was shown with. Before anything is chosen, both open at home. After each of two picks, Grab Now opens at that folder. After a cancelled Choose Folder, Grab Now opens at home while Choose Folder still opens at the second folder. Last, I pick a folder and then delete it, and both dialogs must open at home. That means something has to check that the folder still exists before passing it, and I still need to find where that check belongs.